Cameras with perspective switched off (orthographic) still render through a perspective projection when set up for drawing, so the view window shrinks with distance instead of filling the picture at every depth. They should render as a true parallel projection, including when reversed depth is enabled.

Right now RenderState::SetCamera fills projectionMatrix with a perspective frustum from w, h, n and f, flags it 0x33 and copies it to the camera. If reversedDepth is set, it then rewrites p[10] and p[14] so depth runs from 1 at the near plane to 0 at the far one. It never looks at camera.perspective, so an orthographic camera gets the frustum anyway. I want SetCamera to branch on camera.perspective and, when it is 0, take the matrix from the camera's new parallel projection helper. That keeps one definition of the orthographic matrix, which is also what ComputeMatrices uses, including the negative x scale for the left-handed eye space. I copy the result to camera.projectionMatrix the same way the perspective path does.

Reversed depth needs its own terms. The parallel matrix maps z to (z − n)/(f − n), so one minus that gives p[10] = 1/(n − f) and p[14] = f/(f − n). The perspective terms, with n/(n − f), do not carry over. When f equals n, I fall back to 0 and 1 so nothing divides by zero. Depth is then a constant 1. A test should check an orthographic camera with reversed depth: a point on the near plane gets depth 1, a point on the far plane gets 0, and the x and y scale does not depend on depth. It should also check that perspective cameras come out as before.